The main window always starts in demo operation, even when the options name a serial port and demo operation is switched off. Its port and "Verbunden" panels are refreshed by polling and can cut off a long device path. I want startup to connect to the controller on the configured port. It should warn when that controller runs another program and report a port that is not ready. The options dialog should switch between the serial line and demo operation without losing open windows or the demo picture. The panels should always fit their text.

At the moment `Startup` simply sets `DemoMode = true`. The status panels 0 and 1 are refreshed by a one-second timer from `PortIsOpen`, `TransferActive` and `LinkFailed`. So the main window never talks to a real controller at startup, and the panels lag behind the link. The "Verbunden" panel also has a fixed width that a larger font may not fit. The plan is to have `Startup` call `SetDemoOperation(DemoOperation)` and to let the link push its status through an observer. Panel 0 then sizes itself to the port name, up to a limit, and elides anything longer with the full name in its tool tip. Driving the panels from the link's own report is better than tightening the timer, because they then change exactly when the link state changes.

The main-window tests only know demo operation, so they need a controller to talk to. I'll install a port opener that hands out an `EmulatorPort` over a `ControllerEmulator` for the name "emu" and reports `PortNotReady` for anything else. Startup can only be exercised by building a fresh main window, so a `restart` helper skips the close queries, destroys the form, releases the controller image and runs `Startup` again. Because state now leaks across tests through the options and the open port, `cleanup` must turn demo operation back on, close the port and clear the opener. It should also tolerate a missing form.

The serial startup cases pin down the three outcomes. First, the controller runs this program. Second, it reports "ROSEN" and one warning box appears with the exact wording about settings not being transferred. Third, the port does not exist and "Schnittstelle nicht bereit" appears. In every case `DemoMode` is off, the window stays enabled, and the information line names the controller and port. `ControllerImage` is kept for a later switch back to demo operation. Panels 0 and 1 show the port and "Verbunden" only when the link actually answered.

For the panel widths, a short name, a typical device path and a very long by-id path each need to fit by font metrics, and the tool tip must always carry the full name. Only the long path may differ from the shown text. Going back to demo operation must empty both panels again, and demo operation must leave them empty from the start.

The options dialog is modal, so the test polls `activeModalWidget` with a short timer. It fills the fields, presses "Übernehmen", and presses "Abbrechen" if the dialog is still open. Open pages get a `ControllerChanged` hook, which the fake page logs as "forgets". Switching to "emu" must run the auto close query first, so pending changes go to the demo controller. The window must stay open and forget what it loaded. Changing only the baud rate is the same controller, so nobody is asked. Switching back restores the demo picture: a word set earlier must still read 999. No message box appears throughout.

Finally, if a page refuses its close query, the switch must not happen. The dialog stays open after "Übernehmen" and gets cancelled, and both `DemoMode` and `DemoOperation` remain on.